The JSON string escaping used for diagnostics is private to the diagnostics code. Other parts of the tool that need to put text into JSON have no shared way to do it, so they would have to copy the escaping. One shared, correct way to quote arbitrary text as a JSON string is wanted, behaving exactly as diagnostics quoting does today, so every JSON the tool emits escapes alike.

Today `Json` sits in the file's anonymous namespace with `SeverityName` and the workflow-command escaping. `Diagnostics::Print` uses it for the file path, the message and the layer name in the Json form. It escapes quotes, backslashes and control characters, and passes other bytes through unchanged, so UTF-8 text stays as it is. Because the function is internal, nothing outside this file can use it. I'd rather expose this one function than have a second copy drift from it.

I'll rename it to `JsonString`, which says more outside its file, and declare it in the diagnostics header next to `DiagnosticsForm`, moving the doc comment there. In the source I close the anonymous namespace just before the function and reopen it just after, so `SeverityName` and the workflow escaping helpers stay file-local. The body doesn't change, and the three calls in `Print` take the new name. Other callers still need a look to see where this gets used. A test should pin the escaping itself: an embedded quote, a backslash, a newline or other control character, and a non-ASCII byte that passes through untouched.